Sorting browse results by flag changes how every cached item is stored. The flag is read through the lookup that hands out a pointer to the flags sub-record, and that moves each item off its compact, allocation-free storage. The key should read the flag without altering the item or allocating.

In BrowseResponseCache::addKeyFields, the ByFlag case calls item.flagsIfPresent() and treats a null result or a zero flag as 0. That avoids creating an empty flags record. But flagsIfPresent goes through findObject, and any pointer-returning access moves a record to its full form, with the sub-record in its own heap object. So building a flag sort key quietly inflates every cached item that has flags. It also makes views such as nameView go stale, and it makes a const read a mutation.

The fix is a const reader on BrowseData, flagValue. It fetches the integer flag through the record's sub-integer path and returns 0 when either the flags or the flag field is absent. It never creates, never allocates, and leaves the storage form alone. The cache then just tests flagValue() != 0. Tests should pin down three things. An item without flags reads as 0, stays unset and stays inline. A copied flagged item reads its flag, including -1, while still inline. Flags that were only touched, and never set, read as 0.